Two gaps remain in how the calendar store shares its files with other programs. When another program holds the lock on a calendar file, a save waits for it with no limit, so the server can hang for as long as that program keeps the lock. A save should wait a few seconds at most and then fail as a write error. Also, when a calendar file is a symbolic link to a file in another folder, changes written to that file probably go unnoticed. Linked calendars should pick up outside changes like any other calendar.

Today TFileLock opens the calendar file and calls flock with LOCK_EX, retrying on EINTR and again when a new file has been renamed over the path. That call blocks until the lock is free, so one stuck or slow program can freeze every save, and the server with them. I want a bounded wait: keep trying a non-blocking lock for a few seconds, then give up. Giving up is not a sign of a damaged file, so it should raise EFCreateError rather than the OL_E_CORRUPTDATA used when the file cannot be opened or locked at all. I will move TDiskFile, SameFile, ReadDiskFile, SyncFolder and the lock into a shared StoreFiles.h and point the header comment there for the wait. I also need to update the comment on SaveItem so it lists the new failure.

The second gap is about watching. The inotify watches are on the directories the store looks at, kept in FWatched. A link's target usually sits elsewhere, so writes there probably never reach us. I will add WatchLinkTarget, which resolves each linked calendar, watches the folder of the file it points to, and keeps the last resolved path per folder in FLinkTargets. It returns true when the calendar now points somewhere else: to another file, to nothing, or it is no longer a link. On true, the calendar should be read again. This check belongs in the periodic poll, because retargeting a link may not raise any event we watch.

The tests need to pin down a few cases. An edit to the target file through its own path must show up after Poll. Pointing the link at a different file, and then removing the target, must each trigger a reread. While another process holds the lock, a save must fail with EFCreateError after the wait instead of hanging.